Opening the admit-leads window over a large date range is slow. With hundreds of thousands of leads, nothing appears until every row of the leads list has been read. The window should show the first rows of that list at once and fill in the rest as they arrive, so staff can start working right away. The window's existing tests and the benchmark count rows right after a refresh, and they should keep passing once the list fills in gradually.

Today Q2_1, the query behind the leads grid G2_1, reads its whole result before the grid shows anything. The fix is to mark that one query as streamed in the TfmViewAdmit constructor, right after the connections are set up. Then a long list shows its first rows straight away and the rest arrive afterwards. I only touch the leads list. The other queries stay as they are, because they are small or are read in one go by logic that needs all the rows.

The catch is that G2_1->model()->rowCount() no longer gives the full count straight after Query1, bnClearClick or cbTermChange. It may hold only the rows that have arrived so far. Every test assertion that reads the row count or walks the rows by index has to drain the stream first. That covers the shared open helper, the clear test, the term-change test, the sort-order lambda and the WM_USER_2 refresh test. In those places I call Q2_1.fetchAll() and check that it returns true, so a failed fetch shows up as a test failure and not as a wrong count. Inside the order lambda a plain call is enough. The QTRY_COMPARE after the posted message keeps polling, so it can probably stay as it is. Its preceding exact count of 1, though, needs the fetch first.

The benchmark should report two numbers. One is the time until the window is shown with its first rows, which is the figure the 2000 ms limit is about. The other is when all rows have arrived. It also has to drain the stream before selecting rows to take back through the window. Whether the recursion-depth setting the fixture used is still needed is worth checking when I rework it. A test should pin down that the counts, after draining, match what was true before.